The start-up tests that check which folders the program passes over depend on the clock. On a slow or loaded machine, a folder that does answer can still be counted as not answering, and the tests fail. The tests need a way to wait for each folder look to end, so the outcome is the same however fast the machine and build are.

Today FoldersThatAnswer starts one detached thread per folder. Each thread holds a copy of the hook BeforeFolderLook. It calls that hook, reads the folder through, and sets the look's Done flag. The start then waits a number of moments, StartLookMoments, and keeps only the folders whose look is done by then. A test can use the hook to hold a look, which imitates a share that does not answer. It has no way to learn when an answering look has finished. So the test is betting that the machine finishes those reads within the moments the start waits.

I'll add a second hook, AfterFolderLook, declared beside the first one. It runs after Done is stored. Once it runs, the start already counts that folder as answered. The look captures it the same way it captures BeforeFolderLook, so each look keeps the hooks it started with. The program installs nothing and the state reset leaves the hooks alone. The test then stands a window over the form that counts the start's moments and holds the first moment until every answering look has ended and every held look has begun, with a minute as the limit. The harness needs a way to accept that window. The test should check that exactly the held folders are passed over.